A data set's UserName property setter should not throw when it is given a blank value (empty or only spaces) that differs from the current name. Today the EmptyUserName error escapes from it. A blank value should be ignored and the existing user name kept. Property values may reach the setter without a prior validity check, and that path should not abort. Formatting should also be tidied in the touched spots.

In TrpDataSet::DefineProperties, the UserName text setter calls SetUserName whenever the new value differs from userName_. SetUserName throws a TrpError built from RpMessage("EmptyUserName") when the name contains no non-space character. The paired check lambda already rejects blank values unless they equal the current name. ApplyProperties runs Check before Set, so that path is covered. Any caller that invokes the property's Set directly, without Check, would still hit the throw. I still need to look at which callers do that. I'll add the same blank test to the setter's condition, so a differing blank value is silently skipped. Relaxing SetUserName itself would lose the explicit error for direct calls. Changing the check would break the case the comment describes, where a data set with empty Name and UserName reads back from its own text.

A test should confirm four things. Setting a blank or all-space UserName through the property's Set leaves the user name unchanged and does not throw. Check still rejects a blank value that differs from the current name and accepts the unchanged one. A direct call to SetUserName with a blank name still throws. The remaining edits are line-wrapping only: the throw in SetUserName, the check lambda, and the "Fields" text property in TrpUserDataSet. They should not change behaviour.